Every port wrapper in the tree repeats the same boilerplate. The recording port in diagnosis does it, and so do the two byte-counting ports that the benchmarks each define for themselves. Each one holds its own pointer to the inner port and hand-writes a pass-through for every SerialPort call it does not care about. The two benchmark copies are already drifting apart: one of their openers carries the inner opener's last error forward and the other does not. I want one shared way to wrap a port, so that a wrapper only spells out the calls it actually changes.

Right now RecordingPort derives directly from SerialPort. It owns a std::unique_ptr<SerialPort> inner_ and hand-writes GetCommState as a straight pass-through. Every method it does intercept calls inner_-> directly: SetCommState, the timeout getters and setters, PurgeComm, EscapeCommFunction, WriteFile and ReadFile. The benchmarks each carry their own CountingPort built the same way, with six pure pass-throughs plus WriteFile and ReadFile that add the transferred byte counts to a static counter. Each benchmark also has its own CountingOpener wrapped around a different inner opener. That is a lot of duplicated forwarding for no gain.

I'm introducing a ForwardingPort base in serial/forwarding_port.h. It owns the inner port, forwards every SerialPort call by default, and exposes the inner port through an Inner() accessor. RecordingPort then derives from it, passes the unique_ptr up in its constructor, and drops both its own inner_ member and its GetCommState override. In the .cpp, every inner_-> becomes Inner(). That includes the purge path, which, when tracing is on, timeouts are known and kPurgeRxClear is set, switches to immediate timeouts, drains until nothing more comes or it holds more than 4096 bytes, restores timeouts_, and then purges. The behaviour stays the same; only where the pointer lives changes.

I'd rather use an accessor than a protected inner_ field. It keeps ownership inside the base, and derived classes can't reseat or reset the pointer by accident. The accessor could return a pointer, but a reference fits, since a ForwardingPort without an inner port makes no sense. The constructor should probably assume a non-null inner port, and I need to check that callers never hand it a null. RecordingPort's destructor still logs "close" through rec_. The inner port is destroyed afterwards in the base destructor, which matches the old member destruction order closely enough: the event is recorded before the port closes.

The benchmark counting classes move into bench/counting_port.h under a bench namespace. CountingOpener takes its inner opener as a constructor argument, so one benchmark passes MakePortOpener() and the other passes a PosixPortOpener. The static bytes counter keeps its meaning, and the call sites switch to bench::CountingPort::bytes. I have to decide whether the shared opener carries the inner opener's LastError across. One copy does that and the other doesn't. Carrying it is the more useful behaviour, but I need to confirm that PosixPortOpener exposes LastError the same way.

For tests, I want ForwardingPort pinned down: each SerialPort call reaches the inner port with the same arguments, and the return value and out-parameters come back unchanged. The RecordingPort tests should show that the recorded events and the purge drain work as before, including the case where the immediate-timeout set fails so nothing is drained and PurgeComm still forwards. CountingPort should count only the bytes actually written and read, not the requested counts.